In the browser build, when the page address carries a problem, the app shows a warning box about it at startup. Under Qt 6.4 on the web, that box fights the start window for activation without end: focus bounces back and forth and the page is effectively stuck. The warning should appear in front of the start window once that window is up, and closing it should hand keyboard focus back to the start window.

Right now, in the Q_OS_WASM path, main builds a QMessageBox with the problem text, marks it delete-on-close and calls open(). That makes it window-modal, and it cannot use exec() because a page cannot wait inside a nested event loop. With Qt 6.4 in the browser, a modal box and the window it blocks keep handing activation to each other forever. So the box has to be non-modal, and I set Qt::NonModal and use show() instead. That has a cost: the start window is activated later from the page's event loop, so a box shown right away probably ends up behind it. I avoid that by waiting for QGuiApplication::focusWindowChanged to report the Form1 window's handle. Only then do I show, raise and activate the box, and I delete the helper QObject that owns the connection so this happens once. Parenting that helper to the box means the connection also goes away with the box. When QDialog::finished fires, I activate the start window again so it gets the keys back.

Edge cases: if windows.window(Form1) returns null, I just show the box in front right away. The start window is captured through a QPointer, so the lambda does nothing if that window is destroyed first. The finished connection uses start as its context, so it is dropped along with the window. A test should check that the box comes up above Form1 once Form1 has focus, and that focus returns to Form1 after the box is closed. It is worth checking whether handbook_window.h is really what provides Form1's type.